Every request, including those that must hash or verify a password, runs on the same threads. A burst of sign-ins with unverified passwords, sign-ups or password changes can occupy them all and stall cheap, ordinary requests. Slow password work should be kept apart from other traffic so it cannot starve it. When the server cannot take a request, the client should get a proper "server busy" refusal.

Today handleFormBody splits the body into head and data fields inline and passes them to handleFields. authenticate consults m_throttle for every sign-in with a non-empty name and password, right after checking that both are given. CredentialCache is an unbounded map keyed by user id, salt and a password digest. Because that key needs the user id, nothing can tell whether a request will need hashing until it has already reached the database. I want the HTTP side to route requests early, so the cache needs a username-keyed lookup, mayKnow, that works from the head alone. Keying by name also means the map can grow with any name sent, so I bound it with least-recently-used eviction. A password this process has already verified is accepted at once in authenticate. Every other check is counted and throttled first.

I move the field splitting into formFields so that handleFormBody and needsPasswordWork share it. needsPasswordWork is only a guess, and a wrong guess costs no more than a queue. It returns false for an oversized body, a missing or non-hex head, or a decipher exception, and the normal path then issues the refusal. cmRegister and cmModifyPassword always count as password work. busyReply wraps the new enciphered busy refusal. The HTTP threading itself still needs its own change. Tests should cover the command cases, cached versus unknown pairs, eviction at capacity, and isKnown returning false once the stored hash changes.